Every mini-game and close-up block, such as the knob-turns mini-game 59, is a direct member of the game class. So the game header pulls in the whole sub-scene blocks header, and any file that includes the game rebuilds whenever one block changes. The blocks should move behind the game so that the game header no longer depends on their definitions. The code that touches a block should still reach it from the game, with the same behaviour, and the tests that inspect the blocks should keep working.

Right now the mini-game 59 code reaches its state through game.knob_turns, a block held by value inside Cls_Game. The header for Cls_Game includes sub_scenes/sub_scene_blocks.h for that reason. That makes the block definitions part of almost every translation unit's dependencies. I want the header to only forward-declare Cls_Sub_Scene_Blocks and hold the blocks through a sub_scenes pointer. The game constructor creates it with std::make_unique, and each file that actually uses a block includes the blocks header itself.

For this file the work is mechanical. Update_Knob_Clicks, Init_Sub_Scene_59, Update_Sub_Scene_59 and Render_Sub_Scene_59 each bind a Cls_Knob_Turns reference, and those bindings now go through sub_scenes->knob_turns. Because every function binds the reference once at the top, nothing in the logic below it changes. The file also needs its own include of sub_scene_blocks.h, because game.h will stop bringing it in. The sub-scene frame, the mouse state and the textures stay on Cls_Game, so those accesses stay as they are.

I could have kept the members and just trimmed includes elsewhere. But a by-value member needs the complete type, so the header could never drop the include. A unique_ptr to a forward-declared type works only if the destructor is defined where the type is complete. That probably needs a look in the game's out-of-line destructor file, which is why that file picks up the include too. The pointer is built in the constructor's init list, before the constructor body runs, so Init_Sub_Scene_59 never sees it null. The tests that read blocks, such as the knob-turns play test, the chapter 4 art and close-rule checks and the mini-game 6 hotspot test, move to game.sub_scenes and should still pass unchanged. That shows the blocks behave identically behind the indirection.